Ports can only be device paths or simulated boards today. Users want to reach a serial line exposed over the network by naming it `rfc2217://HOST:PORT` or `socket://HOST:PORT` anywhere a port is accepted. Opening it and reporting a failure to open it should work on POSIX and Windows alike.

Right now the POSIX OpenPort treats every path as a local device. It runs CheckPortTarget, then OpenLine, then sets up the line. DescribeOpenError words its failures in device terms, for example "no simulated board … is running" when the failure is NotFound and the parent directory is SimRegistryDir(). A network URL would go down that path and fail with a misleading errno message. I'll check IsNetworkPortName(path) at the very top of OpenPort, before CheckPortTarget, and hand the URL to OpenNetworkPort. I'll put the same check first in DescribeOpenError and route it to DescribeNetworkOpenError. Putting the check in OpenPort means every caller can use a URL without its own branching. The Windows OpenPort needs the identical dispatch, placed before its baud check, because raw TCP carries no rate of its own.

Beyond this file, FindPort must accept a URL as its own path, and the CLI help text should mention network ports. Tests should check that a URL never reaches the device-open code, and that error text for a URL comes from the network describer, not the simulated-board message.